When exporting with several tracks, each parsed track's output pad is linked straight into the muxer, so each track's depayloading and parsing runs in turn with muxing rather than beside it. Exports with several tracks should stay concurrent instead of being serialized or stalling, and the export should still report clearly when a needed element is unavailable.

Today the pad-added handler in GstExport::Impl takes each new pad from parsebin, finds a target pad on the muxer, and calls gst_pad_link(pad, target) directly. That means every track's upstream work runs on the same streaming thread that feeds the muxer, so muxing happens in turn with depayloading. With several tracks, the muxer can block waiting on one stream while holding up the others, which probably serializes or stalls the export. I want a decoupling point per track: a queue created in the handler with Make, added to the pipeline bin, its src linked to the muxer target, synced with the parent state, and only then the parsebin pad linked into its sink. Linking downstream first and syncing state before the upstream link avoids pushing data into an unlinked or stopped element.

I cap the queue by bytes only, at 4 MiB, and zero the buffer and time limits so interleaving gaps between tracks don't make it fill up early on count or duration. If Make fails I just return; Open should catch that earlier, so "queue" joins the needed list checked by Available. A test should export two or more tracks and confirm the run finishes with every track present in the output.